The editor pane class still carries Save, Save As, autosave, reload-from-disk and disk-change checking directly, alongside everything else it does. Move this saving behaviour into its own pane component, like the session and tab operations already are, so the pane stays manageable and saving can be reasoned about and tested on its own.

Today CodeEditorView itself declares saveFile, saveFileAs, autosaveActiveDocument, reloadFromDisk, checkFilesChangedOnDisk and the static finishSave. Sibling concerns already live in the private part as members built from the pane (gitMarks, tabOperations, session), each reached through an accessor and a Host interface that the view privately implements. I follow that pattern. I add a PaneSaving member constructed from the pane and the tab list, expose it through saving(), and have the view also implement PaneSaving::Host. I don't keep thin public forwarders for every save call, because that would leave the public interface just as wide. autosaveAfterFocusLoss now calls d->saving.autosaveActiveDocument().

checkFilesChangedOnDisk stays on the view as a private override that forwards to saving, probably because another Host interface still asks for it. setActiveDocumentURL becomes an override, most likely because the saving component needs it after Save As. External callers have to switch to saving(): the workspace project session and the tests. The tests should still pin down that autosave returns false when no write starts, that a file recreated under the same name is never overwritten, and what the save status messages say.